Rewriting a cache's .IDX/.LST pair while another process reads it can leave that reader with the old directory index paired with the new entry list, which gives it wrong entries. Replacing the pair should never show a mismatched combination: a reader must see the old pair or the new one.

Today write() puts folder + cacheName + ".IDX" and ".LST" in place as two separate files. A reader opens the .IDX first and the .LST after it. Even if each file is renamed into place whole, the .LST can be swapped between those two opens, so the old index's offsets point into the new list. Making the two renames atomic together is not possible with plain files. Instead I lay out the new .LST so that the bytes the old .IDX refers to stay at their old offsets. The new entries go into free space: at the start of the file if they fit before the old region, otherwise after it. The .LST is renamed first.

To build this, each directory record's LST offset has to be patchable once the final placement is known, so I record its position in m_idx in m_offsetFields. write() also has to read the existing pair to find the old region. If the new offsets would pass 4 GB, I drop the old part. The file stays at most about twice the size of one generation. Tests should check that old offsets still resolve to old bytes after a rewrite, that both placements (before and after the old region) work, and that a first write with no existing pair works.